The global settings dialog has three small problems. The tooltip on the screen-wall connection mode box always describes the "automatic mix" mode, even when fast mode or compatibility mode is selected. It should describe whichever mode is chosen and update when the choice changes. The note under that box wraps badly, and a word breaks across the two lines. It should read cleanly. The account service address shows only the address in use. If the configuration now names a different address, the dialog should also show that one and say it takes effect at the next start.

Today the constructor sets one fixed tooltip on m_kernel, the automatic-mix text, and then calls selectValue to pick the configured default_kernel. So a user whose default is mstsc hovers over "兼容模式" and reads about the automatic mode. I want the tooltip tied to the current item. A small lambda can switch on static_cast<RdpKernel>(m_kernel->currentData().toInt()) and set one text for FreeRdp, one for Mstsc, and the automatic-mix text for Auto. I call it once after selectValue so the starting value is right. I connect it to QComboBox::currentIndexChanged so later changes follow. Auto breaks out of the switch to a shared final setToolTip instead of returning early. That way, if currentData holds a value outside the enum, the box still gets a sensible tip instead of keeping a stale one.

The kernelNote label packs two clauses into one string joined by a semicolon, and word wrap splits it in an awkward place. I considered turning off word wrap, but a narrow dialog could then clip the text. Instead I split the note into two sentences separated by "\n", scope sentence first: "此选项只控制屏幕墙与多屏打开的会话。" then "单台“远程连接”始终使用系统 RDP 客户端。". Word wrap stays on as a fallback, and the objectName is unchanged, so tests still find the label.

setAccountServiceAddress only copies the address it is given. That address comes from the running client, which reads its address from the configuration only at start. If the user edits service_url in the config file while the program runs, the dialog shows the old address and gives no sign that the edit was noticed. I compute the configured address with accountServiceEndpoint(m_config->config()).baseUrl. That needs the cloud/service_endpoint.h include and QUrl. If the two addresses differ, the label shows the address in use followed by "已改为 %2，下次启动时生效。" on a second line.

Edge cases. A trailing slash must not count as a change, so I compare the QUrls after adjusted(QUrl::StripTrailingSlash) rather than comparing the raw strings. If either address is empty, I show the given address unchanged. That covers an unconfigured service, and also the case where nothing is in use yet, so no misleading "changed to" note appears. I leave the reload-at-start behaviour itself alone. This change only makes it visible to the user.

Tests. The existing layout test should check the initial tooltip for a config with default_kernel mstsc. It should then set each index 0, 1 and 2 in turn and check that the tooltip matches the mode at that position. It should also compare the new two-line note text exactly. The layout test config gains an [account] section with a service_url, which may affect the dialog's other expectations, so that test needs a look. A new data-driven test should load a config with service_url set to the same address, the same address with a trailing slash, and a different host. It calls setAccountServiceAddress with the in-use address and checks the accountServiceAddress label: plain for the first two cases, and with the next-start line for the third.